Recordings from unfamiliar microphones or rooms give cepstra whose shape differs from what the acoustic model expects. The mean and spread corrections help but cannot undo mixing between dimensions. Users want an option that fits each recording's cepstra to the model with a linear transform. A prior should hold short recordings near no change, and users need a way to switch it off.

The command-line tool already lets users tune per-recording normalisation. --spread widens each cepstral dimension back to target deviations, or can be set to none. That only scales dimensions one at a time. A full linear transform fitted against the model's Gaussians can also correct correlations between dimensions. The fitting itself lives in a separate adaptation module with FitTransform and ApplyTransform. Here I only need a flag. I'll add --adapt FRAMES, taking "none" or a frame count for the prior weight, with the default of 300 stated in the usage text, and store it in r.adapt. For none I store -1, so probably the caller treats a negative value as off, and that still needs wiring wherever r is consumed.

Parsing uses strtod with errno and an end-pointer check. Empty values, trailing junk, overflow, negatives and anything above 100000 are rejected with a usage message. NaN also fails, because the check is written as !(frames >= 0 && frames <= 100000). Zero is allowed and means no prior. The tests should pin the fitting: with prior 0, half-spread white cepstra should give a transform near 2·I and keep the mean. A huge prior should stay near the identity. Too few frames, or the wrong width, should give the exact identity.